Once a split checker has reached its tail, a move that does not cut goes through its own shortcut. That shortcut only passes sub-resolution moves and otherwise hands the move to the rules for added moves. Such a move should instead get the same handling as any other move that matches nothing in the program. It must still never be taken as the program's next rapid. Separately, the test for "Z lost at the top of travel" is written out by hand in several places. It should be stated once, so the checks that use it cannot drift apart.

In `HandleMove`, a non-cutting move in `kPhaseTail` returns early. It passes if `IsSubResolution` holds, and otherwise returns `CheckAdded(move)`. Everything after `MatchSource` is skipped for it, including the general handling of an unmatched move. That early exit exists so that a return to the start point is not consumed as the program's own next rapid. The cost is a second, partial copy of the unmatched path. Whatever else that path does for `matched == 0` is probably missed here, and the two copies can diverge.

I'd rather keep a single path and only block the matching. For a tail non-cutting move I set `matched` to 0 without calling `MatchSource`, and let the move fall through. Because `matched` is 0, the `matched < 0` return cannot fire. The head-only repeat branch is gated on `kPhaseHead`, so it stays out of the way. I still need to check that the remaining `matched == 0` handling covers sub-resolution moves and ends in the added-move rules. If it doesn't, tail behaviour would regress.

The top-of-travel condition is "Z not physically known, but flagged `kAtReference`". It appears in `EndsWhereTheHeadStands`, `SameReturnFromBelow` and `DescendsToWhereThePieceIs`. I'm moving it into an inline helper next to `PhysicalKnown` and rewriting those three sites to call it. The old negated form in `SameReturnFromBelow` is logically equivalent to `!AtTopOfTravel(next.from)`, so none of the three should change behaviour.

Tests should pin down several cases. In the tail, a rapid back to the start point that equals the program's next rapid is judged as added, and the program's rapid remains available to the pieces after. A sub-resolution tail move still passes. A tail move that breaks the added-move rules is still reported. The three top-of-travel checks give the same answers as before.